Point files are read in one go today: the whole file is loaded, its encoding is judged, and it is decoded at once. Large files should be streamed line by line instead. That needs a way to check UTF-8 validity line by line, and a way to decode Windows-1252 into an existing buffer without making a fresh string for each line.

Right now the header offers `looksLikeUtf8`, which needs valid UTF-8 with at least one multi-byte character, and `decodeWindows1252`, which returns a new string. Both work on whole texts. A streaming reader sees the file one line or block at a time, so neither fits. `looksLikeUtf8` cannot simply be applied to each line and combined, because most lines are plain ASCII and would each answer "no". What I need is plain validity, ASCII counting as valid. That check combines cleanly across lines: CR and LF are ASCII and never sit inside a multi-byte sequence, so the whole text is valid exactly when every line is. `scanUtf8` already computes `valid`, so `isValidUtf8` can just return that.

For decoding, I am adding `appendDecodedWindows1252`, which appends to a caller's string. `decodeWindows1252` then only reserves space and calls it, so there is a single decoding loop. Tests should pin down that `isValidUtf8` accepts empty and pure ASCII input and rejects a truncated sequence. They should also check that appending to a non-empty string keeps the existing prefix and matches what `decodeWindows1252` produces, including the undefined bytes.